The drawing probe source doesn't match the project's formatter output. Short helpers such as ox, oy and figure are squeezed onto single lines. Several calls are wrapped at a narrower width than the configured column limit. The ends table in the line-fan cell and the trailing comments on the ellipse and wide-line calls are misaligned. As a result, anyone who runs the formatter on this file gets a noisy, unrelated reformat mixed into their own change. I want the file brought to exactly what the formatter produces, with no change in behaviour, so later reviews only show real edits.

The file draws test cells into the picture HDC and writes figures to a FILE*. Its layout drifts from the formatter in a few recurring ways. The single-statement helpers ox, oy and figure sit on one line each. Calls like select_tools(picture, CreatePen(...), GetStockObject(NULL_BRUSH)), the SetPixel call in draw_pixels and the CreateFontA call in draw_text are broken at a column that looks like about 90. Elsewhere in the file, lines already run close to 100 characters, so the configured limit is probably 100 and these breaks are simply stale.

The cause is that the file's line breaks and alignment differ from what the current configuration produces. It is not a logic problem. Every token stays the same, including the coordinates, colours, pen widths and the twenty entries in the ends table. Only whitespace and line breaks change.

I could hand-edit just the worst spots, but that leaves the file still disagreeing with the tool, and the next person to format it gets the same noise. So I take the formatter's output verbatim, even where it looks slightly odd. When a call fits on the next line but not after "Tools t =", the formatter breaks after the "=". That happens in draw_rect_null_brush, draw_poly_outline and the first select_tools in draw_wide_shapes. When the line fits, it puts the whole call on one line: the NULL_PEN select_tools in draw_poly_fill and the reassignments of t in draw_wide_shapes.

The trailing comments are the edge cases. In ellipses, the formatter aligns "// odd size", "// even size", "// flat", "// thin" and "// tiny" into one column, which is set by the longest call in the run. In wide_lines, the "// across" comment on the first call gets aligned with "// down" on the next line. The "// up, slanted" comment sits after a continuation line ending in "y + m + width + 6);", so it loses its deep indentation and gets a single space before it. The ends table in draw_lines_fan is realigned column by column, so every row's entries line up under the widest value in that column. None of this touches evaluation order or values.

Nothing else has to change for this file. The other sources should probably get the same treatment so the tree stays consistent, but that is a separate check. The formatter configuration itself should still be looked at to confirm the column limit I'm inferring.

For verification, the useful check is that running the formatter over the file afterwards produces no further edits. The probe's output should also stay identical: the same figures lines with their keys and values, and the same pixels in every cell. Comparing the figures file and the captured picture before and after would pin down that only layout moved.